The speech tests only exercise the fake voice, so nothing checks the real espeak voice. Nothing shows that it speaks in the language asked, falls back to English for an unknown language, or handles markup and entities. Nothing shows that it fails quietly when no audio output exists, or that the engine stays unstarted until the first text is spoken. I want those behaviours covered by a test that runs on any machine, with or without sound. The quiz tests for speech and for resetting the statistics are also split more finely than needed and should be tightened.

Right now the quiz tests have four parts. One covers draws and reveals, one covers answers and ranking, one covers resetting the statistics, and one covers speech. The speech part drives a fake voice factory that logs what it speaks, the languages it is given, how many voices exist and whether speaking fails or throws. That verifies how QuestionCycle uses a voice, but EspeakVoice itself is never run. A regression in language selection, in the fallback for an unknown or empty code, or in how it reports a missing output would go unnoticed.

The engine is one per process, and EspeakVoice::EngineStarted reports global state. So I cannot construct voices in the ordinary test process and still check that listing languages and constructing a voice do not start the engine. Each case therefore runs inside EXPECT_EXIT. The child reports problems by printing to stderr and exits with 0 only if the engine ended up started. The parent checks for exit code 0 and an empty stderr, so any failed check in the child shows up as printed text.

To make this hermetic I point PULSE_SERVER at a socket path that does not exist, so no sound server is reached. I also set ALSA_CONFIG_PATH to a config file in a QTemporaryDir. In one run that config routes the default PCM into a raw file with a null slave. In the other run the config is empty, so there is no output at all. With an output, I can measure how many bytes each text produces. That length is a language-sensitive signal: "1997" read in French is the baseline. Polish must come out roughly 1.6 to 1.9 times as long, and the empty code and "xx-gone" must land in the English band. The markup case and the entity case must show that markup is handled as markup rather than read out. Without an output, Speak must return false rather than true.

Some edge cases need care. In the run with an output I deliberately do not list languages first, so the first text has to find the engine's data on its own. In the run without an output I list languages via EspeakLanguages, check there are no duplicate codes, and check that "fr-fr" and "pl" are both present. In both runs, a default-constructed EspeakVoice must leave EngineStarted false. Under sanitizers, libasound leaks its hardware parameter block on each open. That is not our memory to free, so I add an LSan suppression for libasound.so, with print_suppressions off. Otherwise that report would make the child's stderr non-empty.

While I am in this file, I fold the speech expectations into the draw-and-reveal table. The Rig sets Polish and records the left side before each speech, and every case now checks what was spoken, in which language, whether speech stays on, and the voice count. The throwing-factory check stays as a tail case. Resetting the statistics becomes a row in the answers table, and since it leaves no drawn score, that table's score column becomes optional. A few redundant rows go away.

The tests should pin down several things. Texts are spoken in the language asked, with English as the fallback. The engine starts lazily, only on the first text. A missing output gives a quiet false with no stderr noise. The quiz still books, counts, ranks and speaks as before.